When the settings file exists but cannot be parsed, the program dies at its splash screen, because reading the version for the splash raises an error. An unreadable settings file should not stop startup. The splash should just show no version, and the file should be left as it is.

Right now the Tlogo_frm constructor calls SettingsStore::readVersion() directly and sets "版本：" plus the version on the version label when the result is non-empty. A missing file already gives an empty string, but a malformed one makes readVersion throw a QuorvaneError. Nothing catches it in the constructor, so building the splash aborts the program. The splash is not where a bad settings file should be reported. The main window handles that later. So I'll wrap the read in a try block, catch QuorvaneError, and leave the label empty. I'd rather not change readVersion to swallow errors, since other callers probably depend on the throw.

The test should build a Tlogo_frm in three states. With no file, the label is empty. With "version"="3.0.2", it reads 版本：3.0.2. With a line like "version 3", it is empty again and construction does not throw. For the broken case it should also check that the file text is byte-for-byte unchanged afterwards, so the splash never rewrites or repairs anything. To reach the label, the test needs Tlogo_frm to expose versionLabel().